When the controller restarts after an update and its returning device node cannot be opened, for example because the tool runs as an ordinary user and the new node is root-only, the tool keeps throwing away its device link and making a fresh one about every second. Each new link is refused again and prints the same "cannot open the controller's node" message. At the end it wrongly reports that the controller did not come back. The refusal should be reported once, and the result should say that the controller came back but could not be opened, and why.

Today `askWhenBack` loops for the restart wait. Each pass resets `m_host` and builds a new `UpdateHost`, then pumps until the link is connected or Ctrl-C, for at most `kLookAgainMs`. If that time runs out, the pass simply continues with a fresh link. That retry exists because a busy machine can drop the "add" event, and a fresh link lists the bus again. The loop, though, treats "never heard of the controller" and "found it but was refused the node" the same way. A refused link is never connected, so it gets replaced every interval, each replacement is refused and logs again, and `verify` finally says "did not come back within … s". That is false: the controller did come back.

I'll pull the waiting into a helper, `adoptedSoon`, taking the `remaining` callable. The first short wait stops on connected, on a non-zero `openFailure()`, or on interruption. If none of these happens, it returns false, and the existing look-again path keeps covering lost "add" events. If the link was refused, it keeps this same link and waits up to `remaining()` for it to connect, since a later "change" on the node may let it in. I keep the same link rather than retrying each second, because retrying only repeats the refusal. In `verify`, a failed return with a non-zero `openFailure()` gets its own detail, "the controller came back, but " plus `nodeFailureText`. The timeout message stays for the case where nothing was heard. The header needs the declaration. I should check that `m_host` is always set when `verify` reads it, and that the loop ends once `remaining()` is spent after a refused wait.

A test should run the tool as an unprivileged user and open the bus to everyone until a block is being sent, so the nodes that come back keep the kernel's mode. It should then expect exit code 70, the message "1-2: not verified: the controller came back, but no access: permission denied", exactly one "cannot open the controller's node" line on stderr, and one restart.